The saved-game test that clears every player, saves and loads again must still load once the loader checks more tables' indexes. Today it empties only the players and the mail's player fields, so other tables can still name players that no longer exist.

The test LoadedGameWithoutPlayersStillHasTheEmptyElementZero clears Players and blanks the player and clubOrSecondPlayer fields of each mail message, because a message that names a missing player would be refused. The loader's index checks are growing: the game state now checks the league and extra club counts and the day's referees. Probably the checks also reach the tables whose records name players or other records. Those tables are loans, transfers, call-ups, tactics presets, scorers, goal tallies, all-time tallies, player season stats, match reports, report events, appearances and sub appearances. If such a table still holds fixture entries, the save no longer loads, and the test fails for a reason unrelated to its subject.

I could rewrite each record's player field to -1, as the test does for mail. But not every table may accept "none" there, so clearing these tables is simpler and certainly consistent. The point of the test stays the same: a save with no players, loaded over three stale players, gives back only the empty element zero. I should confirm that every player-referencing table the loader checks is in the list, and that empty tables are accepted.